A person's emoji face is not consistent across the app. The member lists choose an emoji from the email address. The profile badge in the top bar always shows a dog, and the user's own messages may not match the face the lists give them. Each person should appear with the same directory face everywhere.

Right now the account records code owns `memberEmoji`. It lowercases the address, looks for one of a few first names (ana, bruno, carla, diego, elisa), returns that name's animal, and falls back to "👤". `membersFromUsers` uses it to set `member.avatar`. Other places need the same rule: the profile badge, which hardcodes "🐕", and the chat cubit when it shows the user's own avatar. If each of them pulled it from the auth feature's data layer, they would depend on that layer and could start to drift apart. So I am moving the rule into a shared `directory_avatar` service under core/services. The member list will call `directory_avatar::forAddress`, and I will delete `memberEmoji` from both the header and the source.

The badge will keep "🐕" only as the fallback for when the session gives no face. The chat cubit will return nothing when there is no session user id. The demo-seed test, which checks that every demo account keeps its directory face, now compares against `directory_avatar::forAddress`. I still need to check that the new service gives the same answers as the old table, including the fallback and case-insensitive matching. A test should pin that the list, the badge and the user's own messages agree for each demo email.